When a program ends, it currently finishes all the history tending its recordings asked for, a merge of packs included, before it quits. It should still pack what its recordings left loose, but stop any merge under way and leave it for later, with the repository kept whole.

Right now the tending thread runs `Maintain`, which packs loose objects and then calls `MergePacks`. The overview comment promises that a program that ends finishes that tending first, "a second at most". A merge, though, rebuilds the smallest packs into a new one, and nothing lets it give up partway, so an exiting program waits for it. I want `~Tending` to raise an atomic `leaving` flag before it sets `stop`. `MergePacks` reads that flag through libgit2's packbuilder callbacks and the indexer progress callback passed to `git_packbuilder_write`, and it also checks it once before writing. Because the old packs are removed only after the new pack is whole, a merge that aborts leaves the packs as they were, ready for a later merge.

Packing the loose objects stays unconditional on the way out, since that is the part the recordings depend on to keep the repository small. The flag only affects the merge. I still need to check whether libgit2 leaves a temporary file behind when it is aborted this way. The overview comment has to change so it no longer promises a finished merge. A test should end a program in the middle of a merge and then confirm three things: every object is still readable, the old packs are still there, and the loose objects were packed.